The video source's `Decode` repeats the same decode-and-check loop three times: one step, short forward skip and after a seek. The copies can drift apart, so fixes reach one path and not the others. I want one shared routine, with decoding results unchanged.

Today `Decode` picks one of three paths. When `index` equals `WindowEnd`, it calls `DecodeNext` once and takes `DecodedSpan` if the code is 0. For a short forward gap, it loops up to `index - WindowEnd + kForwardDecodeLimit` inclusive and stops at the first picture whose span end passes `index`. After a flush and `SeekFile`, it runs the same loop up to `kMaxSeekDecodes` times. It also counts pictures whose start repeats and gives up at `kMaxStuckPictures`. All three paths share one pair of `decoded` and `span` locals declared before the branches. All three are really one loop with a different limit and an optional stuck check.

I'll add a private helper that takes the target index, a limit and a stuck flag, fills a small result struct, and returns the last code. The single step becomes a limit of 1. The forward case passes `index - WindowEnd + 1 + kForwardDecodeLimit`, which keeps the old inclusive count. The seek case calls the helper only when `SeekFile` returned a non-negative code, so a failed seek still leaves nothing decoded. Widening the seek counters from int to int64_t is harmless. The code after the branches reads `decoded` and `span` from the result, so the end-of-stream handling for code 1 is untouched. Tests should pin down that each path gives the same decoded flag, span and code as before. They should also cover variable-rate clips that need more pictures than the gap, and a seek that stalls on a repeated start.